In the Adjust dialog, the "only" field takes element-name patterns that limit which elements the adjustment touches. If a pattern matches no element of the theme, for example because of a typo or a wrong case, nothing tells the user. They can press OK, and the adjustment quietly skips what they meant to change. The dialog should name every pattern that matches nothing in the current theme, right beside the field, and should keep OK disabled until every pattern matches something. The Recolour dialog should likewise say beside its fields which one does not hold a whole colour.

Today AdjustDialog takes only a parent widget and has no idea what elements the theme contains. Edits to the `only` line edit just emit `changed`, so the live preview updates, and `patterns()` splits the text at blanks. Nothing checks those patterns against anything. A pattern that matches no element looks the same as a valid one, and accepting the dialog applies an adjustment that is narrower than the user intended. The root cause is that the dialog lacks the element names it would need for that check.

The fix is to pass the element names in as a `std::vector<std::string>` through the constructor and keep them in the dialog. On every edit of the field, each pattern from `patterns()` is tested against the names using `color::matches`, the same matcher the adjustment probably relies on. That way the warning and the real behaviour cannot disagree. Every unmatched pattern goes into a word-wrapped label, named "onlyProblem", which sits in the form just below the field. The message comes from a new text, `kAdjustNothingMatches`, with the patterns joined by ", ". The label hides when all patterns match, and the Ok button from the QDialogButtonBox is disabled while any do not. I considered checking on accept and then refusing, but that reports the problem too late. Showing it inline next to the field lets the user fix it while typing. The check is connected before `changed` so the state is updated first.

On edge cases: an empty field gives no patterns, so the label stays hidden and OK stays enabled, which is correct because no filter was asked for. Matching is case-sensitive if `color::matches` is, so "clip*" can fail where "Clip*" succeeds, and the message should list each bad pattern in the order it was typed. Callers must now pass the theme's element names. Every construction site of AdjustDialog still needs a look, since the one-argument constructor goes away. The Recolour dialog gets a matching label that says which field is not a whole colour.

The test should set "Clip*" and expect the label to stay hidden. It should then set "clip* Foo*" and expect text containing "matches clip*, Foo*" along with a disabled OK. For Recolour, entering "#12" in the background field should produce the exact sentence about needing a whole colour.